In the trace details, trace statistics and sales call discrepancy reports, the busy cursor goes back to normal once the data is read, but the Excel sheet is still being written. Users think the report is finished. The cursor should stay busy until the workbook is handed over.

Right now the `Hourglass` lives inside the reading code: at the top of `forEachTraceHotel`, which the trace gatherers probably go through, and at the top of `gatherDiscrepancies`. It is RAII, so it goes out of scope as soon as gathering returns. After that, `ExcelOutput` and the write*Sheet functions run with a normal cursor, and that can take a while. I will move the hourglass up into `runTraceDetails`, `runTraceStats`, `runTraceStats2` and `runSalesCallDiscrepancy`, so one guard covers both gathering and writing. The cursor then probably comes back when the run function ends, and RAII also restores it if an exception is thrown.

I could keep the inner guards as well and nest them. I'd rather have a single owner, so the gatherers stay quiet helpers with no UI effect, and their header comments need to stop promising an hourglass. The `screen.h` include moves with the guard. Any other callers of `forEachTraceHotel` that relied on its hourglass still need a look. A test should check that the cursor is still busy while the sheet is written and is back to normal afterwards.